When a job reports extra detail, such as the error codes behind a reception failure, the monitor only passes it on as a general note, and nothing ties it to the timetable line it came from. The operator should be able to hover over that line and see those details in its tooltip, so they can tell why the line turned red.

Right now the worker's per-row reporter emits `JobWorker::note(text)` without the row. `MonitorEngine` forwards that signal straight to its own `note` signal. So the text reaches whatever listens for general notes, but it is never stored against a line. For the grid to show a line's notes in its tooltip, the note has to carry its row. The engine then has to keep it on that `ScheduleRow`.

I'll add the row to `JobWorker::note`, filled in by the reporter from its `row_`. I'll give each `ScheduleRow` a `notes` string list. The engine gets a private slot, `onNote`, which appends to the row's notes and then re-emits `note(text)`, so existing listeners keep the same signature. Storing the notes in the timetable fits how `onStatusText` already writes status text there. It lets the grid read them whenever it builds a tooltip, and keeps the grid from tracking its own history per row.

The grid model still needs to serve `Qt::ToolTipRole` from `notes`; that needs a look. I'm not firing `rowChanged` here, so I need to check that tooltips are built on demand rather than cached. I should also decide whether a refill clears old notes. The test should check that after an error, the line's tooltip contains the code text, for example 受信ｴﾗｰ WC01 5100/9999.